Resolving a game path into an archive hands back the member name with "\" separators, unlike the rest of the file layers, which now agree on "/". Also, a name that spells "￢" with its NEC or IBM CP932 code finds no member, although the archive holds that file under the standard code 81 CA. Such names should open that same file, and member names should come back "/"-separated.

Today game::ResolveArchivePath gives "gra\logo\TITLE.bmp" for "RES\gra\logo\TITLE.bmp", keeping the caller's backslashes. The file layers are moving to one rule for reading a name: its encoding (UTF-8 or CP932) is decided once for the whole name, and its separators are cut by that encoding's rules. The archive layer should report the member it found in the same shape, with "/" separators, so a caller never has to ask whether a "\" is a separator or the second byte of a CP932 character. The identity test shows how the archive matches names: it compares CP932 bytes with only the ASCII letters upper-cased, and converts UTF-8 first. Under that rule, "￢" as EE F9 (NEC) or FA 54 (IBM) fails to match a member stored as 81 CA.

I want these duplicate codes to resolve to the member when the exact bytes find nothing. Probably that means a retry with the standard spelling only after an exact miss, rather than rewriting every name up front, so a member that really is stored under an alternate code still matches first. The test should show that both alternates share file number 0 with the standard spelling, and that the IBM form still matches with the upper-case "T.BMP". Names that are different files, such as ヂ (83 61) and 83 41, must keep distinct numbers.